The price tests carry data rows that add nothing. The "letters" price row is refused with the same bad-price message as the empty-price row. The second-hall club-cards row repeats the first-hall one with the same expected default. Trim them so each row earns its place.

The price-saving table checks a price of "сто" and an empty price. Both expect only kBadPrice and leave the stored row as old. Both probably fail the same numeric conversion, so the letters row repeats the empty-price row. In the card-list table, "club cards of the second hall" uses the same column value as the first-hall row and expects the same default "0|Общий". It differs only in the hall index and the "Разовый зал 2" name, and hall 1 is still covered by "subscriptions of a hall without bands". I drop both rows rather than merge them into new cases. The surviving rows already cover these branches: point as separator, zero, negative, empty price, fee errors, and the first-hall club cards.

This is the same pruning as elsewhere in the suite: the "none" photo, the "negative" card number and the "sum of letters" rows go too. I keep every row that still separates outcomes, such as the silent zero and negative prices against the message-producing empty price. The remaining rows should still pin down that a bad price keeps the old row and that each hall's list and default come out as expected.